During a long watch on a busy site, the record of when each performer was last announced keeps every name ever seen, so memory grows without bound. Names whose cool-down has already run out should be forgotten. When cool-down is off, nothing should be remembered at all. Announce and Repeat verdicts must not change.

Today Decide writes m_lastAnnounced[name] = now on every Announce, even when m_coolDownMinutes is zero and the entry can never produce a Repeat. Nothing ever erases an entry, so after hours of newcomers the map holds tens of thousands of names. I will record only when the cool-down is positive. After inserting, I will sweep out entries where now >= stamp and now - stamp >= span, where span is minutes times 60. The now >= stamp guard keeps future-dated stamps, matching the check Decide already makes. Sweeping on every insert would be quadratic. A timer would need plumbing elsewhere. So I sweep only once the map reaches twice the size left by the last sweep, plus 64. That spreads the cost across the inserts.

This needs a private ForgetCooledDown, an m_sweptSize member and a public CoolingDown() count so a test can observe the size. The test should run 7200 one-per-second newcomers with a ten-minute cool-down and check the map stays at or below 2×600+64. It should confirm the newest name still gets Repeat. With cool-down set to zero, that name should be announced again.